The identification file writer checks only the last name of the path for another user's symbolic link in a sticky world-writable directory. A foreign link to a directory earlier in the path is followed, and the file lands wherever that link points. It should be refused with the usual message, as the kernel would refuse it. Own links and links in ordinary directories should still be followed.

Three further problems need fixing:
- Names near the 255-byte limit cannot be written.
- Temporary files left by a killed station stay behind forever.
- A failure is reported on every pass, when it should be said once per reason.

Today the writer splits the path once into a directory and a last component. It then judges only what sits at that last name. It applies the protected-symlink rule in `mayFollow`, which allows a link in a sticky world-writable directory only if the link belongs to us or to the directory's owner. Every earlier component is left to the kernel to resolve. So a path like shared/scale/scale.json, where scale is nobody's link to a root-only directory, is walked straight through, and the file is written inside the victim directory. The refusal has to come from walking the path myself, one component at a time from the root or the working directory, following each link by hand. Before following any link, I apply the same rule to it. The refusal message should then name the link as the path met it, shared/scale, not the full path.

Opening with O_NOFOLLOW on the last component does not cover this, because that flag says nothing about the directories before it. I considered leaving intermediate links to the kernel and trusting its own protected_symlinks setting. That depends on a sysctl the station does not control, and it would give a different message from the one for a final link.

The walk needs a bound. I use the same count of forty links that the kernel uses before ELOOP, and keep the descriptor of the directory reached so far. Paths ending in a slash end in an empty component, so that they still name a directory and fail. A /proc/self/fd link can only be followed by the kernel, so I have to recognise it as such rather than read it as text. Three cases should pin the behaviour down:
- A foreign directory link in a sticky world-writable directory is refused, and nothing appears in the victim directory.
- The same link in a 0755 directory is followed.
- Our own link in a sticky directory is followed.

The temporary name is probably the target name plus a dot and a random part. That cannot fit beside a 250- or 255-byte name. I want a temporary name of fixed length whatever the target's length, built from a prefix derived from the name plus six random characters. Once that exists, leftovers from a killed writer become recognisable. Before the first write I remove only entries that meet every one of these conditions:
- exactly the prefix and the suffix length,
- regular files with one link,
- owned by us.

Anything that only looks similar must be kept:
- a person's scale.json.backup,
- the old dot pattern,
- another name's prefix,
- a name one character short or long,
- a hard-linked file,
- a directory,
- a symlink,
- a file of nobody's.

Leftovers are looked for in the directory the path actually resolves to, through our own links. A separate test kills the station whenever a new name appears, and it needs the sync before the rename so that the temporary file can be caught.

Failure reporting currently prints each pass. I want each failure said once, and said again only when its reason changes or after a success in between. The identification still goes to standard output on every pass. The cases to cover are:
- a missing directory,
- a read-only directory (run as nobody when tests run as root, which needs a small helper that switches the effective ids and can tell whether the switch worked),
- /dev/full,
- a refused link,
- a reason change,
- a write in between.

A directory at the name should now produce "Is a directory" on standard error, so the existing case gains that expectation. A long-name test, parameterised on 250 and 255 bytes with and without an existing file, checks that no error is said and that only the one name remains afterwards.